The player and conversion tests each build their own odd-sized test clip with the same long ffmpeg command, and only the size and frame rate differ. The copies should share one fixture so the recipe lives in one place and cannot drift apart between tests.

Right now TestCodecPlayer::anOddSizeIsShownAsTheFileHasIt spells out a full ffmpeg call to make odd.mkv. That call uses a lavfi testsrc at 1919x1079 and 10 fps, one second long, libx264 with yuv444p and the ultrafast preset. TestCodecConversion::anOddSizedSourceIsShapedAndWrittenEven repeats the same command for 321x241 at 30 fps. The yuv444p choice matters because 4:4:4 H.264 accepts odd dimensions, and that detail is easy to lose when the command is copied around. I'm adding makeAnySizeClip(path, size, rate) to the fixtures header beside makeClip. It takes the size as a string like "1919x1079" and the rate as an int. The existing makeClip has an optional size parameter, but I don't reuse it because the encoder settings here must stay fixed.

Both call sites become one-line QVERIFY calls, still guarded by QFile::exists, so a cached clip is reused as before. The tests themselves pin down the behaviour. The probed width and height must still match the requested odd size. Beyond that, the generated files only need to stay the same as before.